When a second start hands its command line to the running instance, the window can be held up. A sender that connects and then stalls, or sends only part of its command, can leave the main window waiting. Commands also arrive in the middle of a modal dialog or a transfer and are carried out at once. Any command id a peer sends is acted on, even though a second start only ever sends its command line. I want a stalled peer never to freeze the window. Commands should wait until the program is quiet, and only command lines should be accepted.

Right now CInstanceListener is a wxEvtHandler around a wxSocketServer. OnServerEvent accepts a connection, and OnClientEvent reads the client's data, all on the GUI thread. The handler returns void, and CMainFrame::OnInstanceCommand raises the window. It then runs either CarryOutCommandLine or SendCommand(commandId) for any other id. The GUI thread therefore probably sits waiting whenever a peer is slow to send the 4-byte id, the 4-byte length and the text. A command that lands while a modal dialog or transfer is running is carried out in the middle of it. Any id the peer chooses, closing or quitting included, gets passed to SendCommand.

I could keep the wx sockets and parse non-blocking reads in pieces, but that still ties every connection to the event loop. Instead I'll drop wx sockets and use a plain AF_UNIX listening socket with a reader thread that polls. That thread collects each conversation and gives it kMessageMilliseconds to bring the whole command. At most kMaxConversations run at once, and a further one drops the oldest. Whole commands go into m_inbox under m_inboxMutex. TakeInbox, on the GUI thread, moves them to m_pending. CarryOut then hands them to the handler only while no modal dialog or transfer runs, probably by going through the deferred-command machinery. The sender's fd stays open in each Message and is answered only once the handler has taken the command. The handler now returns BOOL, and a refused command is closed without any answer. OnInstanceCommand refuses every id except ID_WORK_COMMAND_LINE, and it does so before it raises the window.

For shutdown, the destructor has to forget any deferred call for this object. It then writes to the m_wake pipe to stop the reader, joins it, closes every fd still held in m_inbox and m_pending, and unlinks the socket path. Listen must fail if it is called twice. It must also fail when the path is empty or too long for sun_path, and it has to clean up if listen or pipe2 fails. Copying the listener is deleted because it owns a thread and fds.

Tests should cover these cases. A peer that sends part of a command and stops is dropped once the deadline passes, and the window stays usable. A seventeenth connection drops the oldest. The reply byte comes only after the handler takes the command. A command other than ID_WORK_COMMAND_LINE gets no answer and has no effect. A command sent during a modal dialog runs only after the dialog ends.